Cancelling the progress window of a long card print preview is supposed to stop the drawing and close the preview, while the confirmation dialog stays open. There is no test for this, and one cannot be written reliably. The progress window appears only after drawing has run for a fixed time, so a test would depend on machine speed. Card printing should let tests make the progress window appear at once, and a test should prove that cancelling it closes the preview, keeps the dialog and leaks no print frames.

Today CardPrintOwner::ShowProgress creates its QProgressDialog only after m_clock.elapsed() reaches kProgressAfterMs, which is 300 ms. That constant sits in an anonymous namespace in the implementation file. CardPrinting::Preview builds the owner with only the job and the window, so nothing outside can change that threshold. A test that clicks 预览 therefore may or may not see the progress window, depending on how fast the pages draw. The cancel path sets onCancelled, which closes the preview on a zero-delay timer. Right now that path cannot be reached on purpose.

I'll move the threshold into the header as kPreviewProgressAfterMs, a public inline constexpr with the same 300 ms. I'll add a progressAfterMs constructor argument to CardPrintOwner that defaults to it. CardPrinting gets SetPreviewProgressAfter and stores the value in m_progressAfterMs, which Preview then passes down. Production behaviour stays the same. I'll also reword the class comment so it no longer hard-codes 300 ms. Mocking QElapsedTimer would be heavier than this and gives nothing more.

The test sets the threshold to 0 and uses 52 × 40 cards so the preview has many pages. A zero-interval QTimer runs while pages draw, finds the visible QProgressDialog among the top-level widgets, and cancels it. Once the click returns, the test processes events and deferred deletes, because the close is deferred. It then checks that OpenPreview() is null, that the dialog is still visible, that the progress window was seen at all, and that CPrintFrame::LiveFrames() is 0 after the run.